When a reflowable page mixes type sizes on one line, such as a small aside inside ordinary text, each piece of text is centred on its own in the line's height. The smaller words float up toward the middle of the line and no longer share the baseline of the larger text beside them. Books that set their own font sizes look wrong because of this. Text of different sizes on the same line should stand on a common baseline, as it would in print.

In drawLayoutText, every run is placed by taking the line height of its own face and centring that box inside the run's rect. That is fine while one line holds a single size. Now that authored font sizes give a run a face of its own size, a smaller run centred this way ends up raised off the baseline of the taller run next to it. I need to know, for each line, the tallest face it contains. The layout gives me runs and not lines, so I group the runs by the top of their rect, run.rect.origin.y, in a std::map and keep the largest TextMetrics::lineHeight for each. Runs on one line should share that top. Whether runs with fractional or slightly different y values still fall into one group needs a look.

I then centre the tallest face's line box in the line, as before. A smaller face is pushed down by part of the difference in height. I use about three quarters of it, because roughly that much of a line box sits above the baseline, so the two baselines land close together. Asking the font for its real ascent would be more exact, but this fraction is simple. On a line with a single size the offset comes to zero, so its placement stays as it is. A test should set a small span inside body text and check that the bottoms of its glyphs line up with the body text, not with the middle of the line.